Lower-casing picture names hands the whole job to the comment store: it renames the files and updates its rows together, and passes back each failure as ready-made text. The store should only keep comments. Slow file work on a card or share belongs on the same workers that already look at the folder elsewhere. Failures should come back as system error codes, with the message built where it is shown. The behaviour should stay the same: the window waits and shows progress, only pictures that really moved have their rows moved, and every failure and any store problem is reported.

Today `lower_case_names` calls `store_->rename_files(folder_, pairs, done)` and waits on the future it returns, showing progress through the shared `done` counter. The resulting `RenameReport` has one error string per pair plus a `problem`. Both `finish_renames` and `move_thumbnails` treat an empty string as success. The store is becoming narrower elsewhere: save and refresh now hand back futures instead of calling back, and its file-renaming entry is giving way to one that only moves rows. So the file step has to run somewhere else.

I'll put the work in a helper, `rename_pictures`. First it runs the free `rename_files` on `tasks_` through `run_on<std::vector<int>>`, the same way `read_dates` and `start_afresh` already push folder access onto a worker. It waits with the existing label and the `done` counter, so the progress display stays the same. The lambda takes `folder_`, `pairs` and the shared counter by value, because the worker must not depend on the caller's objects. The result is one errno-style int per pair, with 0 meaning success. Then I collect only the pairs that succeeded and whose names really differ, and wait on `store_->rename_rows` under the same label. Its `DbError` becomes `report.problem`. Keeping the result as a `RenameReport` means `finish_renames` and `move_thumbnails` need only their success test changed from "empty string" to "zero".

Edge cases: a pair whose old and new names are equal must not be sent as a row rename. A pair that failed on disk must keep its row under the old name, otherwise the comment would point at a file that does not exist. The second wait has no progress count, which is probably fine since it is one database step. The failure list now formats each code with `system_reason`, as `start_afresh` does, so the wording comes from one place. `RenameReport::errors` has to change to a vector of ints, and the free `rename_files` has to exist with that signature. Both still need a look.

A test should check three things. Rows follow the files that were renamed. A rename that fails on disk leaves its row and thumbnail alone and is reported with its reason. A store failure from `rename_rows` shows up as the store note. The `FailingStore` test wrapper now forwards `rename_rows` to the real store.